When writing the DAW guide fails, the bounce view only says which step failed, from a fixed list. Users can't tell the real cause, such as a missing folder, no permission, or the target being a FIFO, device or socket. The status line should give the actual reason so the user can fix the problem.

Today writeDawGuide returns a bool and fills an optional FileWriteFailure. The editor turns that enum into text with fileWriteFailureText. The system's own reason is lost along the way. The write path is starting to refuse FIFOs, devices and sockets with a reason of its own, and that reason has nowhere to go either. So I'm changing writeDawGuide to return juce::Result by calling writeTextFileCrLfChecked. The failure's message then carries the reason, either strerror's text or the writer's own. The FileWriteFailure out-parameter stays for callers that care about the step. I prefer a Result to adding a second out-parameter for the text because the other writers, like markFolder, are moving the same way.

The editor's writeGuide then needs to read wasOk(). It should build its message with describeWriteFailure(file, written) and stop passing the failure pointer. Any other callers of writeDawGuide that test it as a bool need a look. A test should check that writing onto a FIFO fails with a non-empty message and doesn't block.